nprsnap can only write a PNG, or an SVG sized in pixels, always in the viewer's colours with black lines, and a turntable always comes out as one numbered file per frame. That does not serve print or pen plotters, and it does not give a shareable animation. I want an SVG placed on real paper (--page, --margin) and drawn for a given pen width (--pen). I want palettes suited to print (--palette, with --tones and --line-colour to adjust them). A turntable written to a .webp or .gif should become one looping animation at a chosen rate (--fps). Nonsensical combinations should be rejected with clear messages.

Today the argument parser knows two kinds of output: a PNG, or an SVG when isSvgFile sees ".svg". parseBackground reads "#rrggbb" itself, digit pair by digit pair with from_chars. drawStateOf carries no colours at all, so the contour pass strokes in fixed black. A turntable always goes through parseFrameNamePattern, and outputNames expands it into one name per frame. None of this says anything about paper, pens or palettes, and none of it treats an output file as a single animation.

I'll put the parsing of pages, lengths, colours and palettes in print_options.h. parseBackground then becomes a thin wrapper over the shared parseColour, so "#rrggbb" has one reader. To add the new options without repeating boilerplate seven times, I'll write a small addParsed helper. It runs the parse function once as a CLI validator, which produces "wants …, not '…'" errors in the same style as the other options. It runs it again in the option's callback to store the value.

The colour options interact with each other. --palette chooses a preset, and --tones and --line-colour override parts of it. With TakeLast and callbacks firing as each option is read, writing straight into SnapOptions would make the result depend on argument order. So the callbacks only record into a PrintChoices struct, and resolvePrintChoices builds the final palette after parsing. It starts from the preset, or from viewerPalette if only tones or the line colour are given, then overlays the explicit tones and line colour. The preset's paper colour becomes the background only when --background is not given. --margin gets the same treatment because its meaning depends on --page. It is converted from its own unit into the page's unit once both are known, defaulting to 10mm.

The checks after parsing grow. --page or --pen with anything but SVG output is an error. So is --fps without a .webp or .gif output. --margin without --page is an error. A margin is rejected when twice it reaches the smaller side of the page, and the message names the margin and the page size. Inside their parse functions, --pen must be above 0 and --fps must be between 1 and 50. For the formats, I'll add an OutputFormat enum and outputFormatOf, which maps the lower-cased extension and falls back to PNG. isSvgFile and a new isAnimationFile are both built on it. A turntable written to an animation file skips the frame-name pattern check, and outputNames returns just the one path.

Elsewhere, drawStrokes needs a colour argument, and the contour pass passes in the palette's line colour, or the viewer's if none is set. DrawState gains a palette pointer, which drawStateOf sets to point into the options. The header comment has to warn about that lifetime. snapHelp and parseSnapArguments both need a PrintChoices to pass to describe. The SVG writer and the animation encoder still need a look, to check they actually use page, penMillimetres, framesPerSecond and the palette.

Tests should pin down several things. Giving "--line-colour … --palette paper" in either order must give the same line colour. A preset's background must yield to an explicit --background. Each rejection message should be triggered: margin without a page, a margin that is too large, --page to a PNG, --pen to a PNG, --fps to a PNG, and an out-of-range --fps. outputFormatOf should handle upper-case extensions and unknown ones. outputNames should return a single name for a turntable written to .gif. The margin should be converted correctly between units, for example 1in on a page measured in mm.